Two hot spots of the T-Mail log reading are to get faster without changing any result. The first is taking the name and path of a sent file from an "HS-OK" line. The second is finding the CONNECT text, the protocol text and the traffic text inside the lines they belong to. Today the tests barely cover the cases where a quicker reading could go wrong. These are file names near a fixed load width, lines that end right after the name, and language texts that also appear inside an entry's lead or inside the date and time stamp. The results must stay exactly as they are now.

Today a sent file's name comes from TransferFileWord, which gives the fourth word of a dated line. A forward byte search then tells whether the word has a backslash, and if it does, the last one is found. The searched texts, such as "CONNECT", the protocol text of entry 65 and the traffic text of entry 467, are found by TLineText::Find over the whole line. Both are correct but slow on large logs, so I am adding faster paths beside them. The tests have to prove that the faster paths never disagree with the old ones.

For sent files, most lines have a plain stamp and a five-byte mark such as "HS-OK", so the name begins at a fixed byte. One 16-byte SSE2 load from there can find the first blank and the backslashes before it. The path only applies when the line has at least 16 bytes from the name onward. When the load holds no blank, the search continues past it. So I want names of every length from 4 to 40: shorter than the load, exactly filling it, and longer. Each comes with no path, a short "P\" path and a deep "C:\FILES\SOFT\" path. Every third line ends right after the name, so that short lines fall back to the general code and long names run off the load. The test checks each file request's name, its Sent flag, and its Path, which is the whole word when there is a path and empty when there is none.

For the searched texts, the idea is to look first right after the lead of the entry whose "%s" the text fills: entries 2 and 17 for the call, 64 for the handshake, 466 for the session end. The answer must still be the first place of the text in the line. That place can lie inside the lead, or in the stamp, which comes before it. TLineText::After works out once per language which case holds, from the lead followed by the text. I could instead keep scanning from the start of every line, but that gives up the speed this work is for.

The fixture test has to make both cases happen with a custom language file. With ordinary leads, the texts sit right after them. I also want lines with a different lead ("Handshake failed", "Session closed"), so that the full search still runs. Then I use a lead that contains "CONNECT" itself. There the first CONNECT is inside the lead, and what follows it is "out: ...", which is no speed, so the speed stays 0.

Next I use texts the stamp can hold. With a protocol text of "0:0", a time like 10:00:05 holds "0:0" before the real text, so the protocol stays prNone. At 11:11:11 the stamp holds no "0:0", so the protocol is Hydra. With a traffic text of "2/0", the first place is probably in the stamp's date, so the totals read after it are no numbers. That line is reported as an error at line 6. The last line carries "13/04" instead, and its totals 5/6 are read.

The unit-level pins go with the other test file. They check After's result for overlapping leads and texts, and give 0 for an empty lead or text. A randomized comparison of FindAt against the library's find covers stamps that contain bytes of the text.